The USBTMC test device fake carries knobs that no test now needs. One is a setup field that says whether a kernel driver is bound. Another makes Bulk-OUT wait until the terminating Bulk-IN packet has been read. I want these trimmed so the fake stays small and tests set driver binding plainly on the device.

Right now the constructor of UsbtmcTestDevice copies setup.kernelDriverBound into its own mutable kernelDriverBound member. That means driver binding is set in two places: the setup and the device. BulkOut also computes timesOut from bulkOutTimesOut or from holdsOutUntilTerminatorRead combined with packets_ not being empty. That second fault is only switched on by the RepliesOfAnyLengthLeaveThePipeEmpty framing test. In that test it only checks again something the test already asserts, namely that the pipe is left empty.

I will drop the setup field and give the member a default of true. I will also drop holdsOutUntilTerminatorRead, so a Bulk-OUT times out only when bulkOutTimesOut is set. Callers then need updating. The claim test sets unbound.kernelDriverBound = false after Add instead of passing it in the setup. The framing test stops setting the hold flag, and its comment loses the remark about holding Bulk-OUT. I will also fold the replug test into the serial-read test, which then checks that every device's serialReads stays at one. Any other users of either field probably still need a look.